Rewriting an existing settings file on a file system that keeps no permission bits (FAT, FAT through FUSE, some network file systems) fails today because carrying over the old file's mode is refused there. The rewrite should succeed and simply go without those bits, so settings kept on such disks still save.

In replaceFileAtomically, once the bytes are written to the temporary file and an old file exists, I copy its owner with fchown, ignoring the result, but treat a failing fchmod of the old mode masked with 07777 as a write failure. On a file system without permission bits, fchmod answers with errors such as EPERM, EINVAL, EACCES, ENOSYS or EOPNOTSUPP, so the whole replacement fails. The first write works only because no old file exists yet. The copy code already handles this with its own modeUnsupported check. Rather than duplicate that list, I move it into a shared permissionBitsUnsupported helper and use it in both places. A real I/O error from fchmod still fails the write.

The test writes an ini file twice on the FAT-through-FUSE disk. The second write is the one that takes the fchmod path. Both calls must return ok, and the file must read back as the last contents.